The Quorvex driver tests repeat the same boilerplate in many places. Each check of device validity, of the identification fields, or of a held calibration table declares a local, makes the export call, asserts its status, and then compares field by field. This makes the tests long and uneven. I want the test fixture to offer short readers for these three things, so each test can state its expectation in one comparison.

Right now the fixture gives Connect, ConnectOrFail, Ceiling, Sent and WriteFile. Every connection test that checks validity declares an int, calls Quorvex_IsValidDevice, checks for QuorvexSuccess and then compares. Identification checks fill a QuorvexIdentificationStruct and test some fields and skip others. The transfer tests do the same with Quorvex_GetSpectralCalibrationData and Quorvex_GetApertureCalibrationData.

I'll add three const helpers. Valid() returns the flag and starts it at -1, so a call that never writes the flag shows up as a wrong value. Identification() returns manufacturer, model, firmware, serialNumber and response as a vector of strings. That lets a test compare all five at once, so a test can't quietly leave some fields unchecked. Held() is a template over a function pointer of the form QuorvexError(*)(void*, Table*). One helper then covers every Get...CalibrationData export without a wrapper per table. I probably need to check that those exports really take a void* handle, or deduction will fail.

The helpers have to use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT only works in void functions. A failed call still gets reported, and the value returned is the default. After that I rewrite the connection and transfer tests to use the helpers.